For character sets that have no converter (UTF-7, EBCDIC, PC-437, Mac Roman, Windows-1252, ISO-8859-2, Shift-JIS, None, Unknown, an out-of-range value), conversion does not clearly fail. The current test only checks that the string comes out empty. A caller cannot tell a failed conversion from empty input, and existing text is lost. Every path into or out of such a set should report failure and leave the destination unchanged: string conversion, replacing, appending, writing to a byte block or memory buffer, and the registry's direct decode. ISO-8859-1 now converts, so it no longer belongs in this group.

The current test takes a handful of sets and checks that the registry hands back converters that exist but are not valid. It then checks that `FromBlock` leaves the string empty. That is all it pins. ISO-8859-1 sits in that list only because the platform factories returned null for everything. They now build Latin-1 converters for US-ASCII and ISO-8859-1, so that set has to leave the list. I want the list to cover the other legacy sets that still have nothing, plus a cast value of 12 that names no set.

The real gap is the contract. Emptying the string on failure clobbers what the caller had and looks like a successful decode of nothing. The string side now checks validity where it fetches a converter, in a small helper. That helper releases an invalid converter and raises `VE_TEXT_CONVERSION_FAILED` instead of letting a do-nothing converter run. Failure then happens before the destination is touched. I prefer this to patching each entry point's result afterwards, which would leave partial writes possible.

The test should start from a string holding "kept". The converter's own `ConvertString`, `FromBlock` and `AppendBlock` should all return false, and afterwards the string still compares raw-equal to "kept"; `ConvertToVString`, decoding into a separate string, should return false too. Three edge cases matter:
- A zero-length source must still fail rather than trivially succeed.
- A source that points into the string's own buffer must not be read after any reallocation or clear.
- `ToBlock` must return 0 and leave a sentinel-filled byte array untouched, even its first byte.

`ToBuffer` must also fail. A `SCOPED_TRACE` on the set makes a failure name the set it came from.